At present, when a program reads a memory page that has never been written, it gets zeros and no page is created. Those reads therefore escape the page limit that writes obey. A program's reads should count towards that limit just as its writes do. Reading a 129th page should end the simulator with the usual page-table error. Looking at memory from the console (displays, listings, breakpoint checks) must never create pages or end the run.

Today memory_read_direct is const. It looks up page_of and returns zeros for a missing page without creating one. Only memory_write_direct goes through page_for_write, which calls create_page, and create_page throws MemoryExhausted once the table is full. So a program that touches many pages only by reading never reaches the limit. The read path is also shared. read_word and show_memory use the same const read as the controller and the load/store unit. If I simply made that read create pages, the console's displays and breakpoint checks would start allocating pages and could end the simulator just by looking.

I'll split the read path. memory_read_direct drops its const and creates the page through a helper that reads and writes share. The old name page_for_write no longer fits, so I'll rename it page_of_access. A separate const peek_direct keeps the current no-creation behaviour, and read_word and show_memory move to it. The address check above kMemoryLimit stays the same on both paths. The header comments need rewriting to say who uses which path. Anything else that calls memory_read_direct from a const context probably needs a look, so it can be switched to peek_direct. Tests should cover several things:
- a peek of an unwritten page yields zeros and leaves pages_in_use unchanged;
- a program read creates the page;
- a mix of reads and writes fills 128 pages, and a read of a 129th throws with page_table_full;
- read_word still works after that failure.